The tests that check what the windows show only ever run at the default screen scale, so layouts that break on a laptop at 150 % or 200 % display scaling, or with fonts at 144 dpi, go unnoticed. Test authors need a simple way for one window test to make its checks on each of those screens too, and to see the output when one fails.

Qt fixes QT_SCALE_FACTOR and QT_FONT_DPI when the application object is created. A test cannot switch screens partway through the process. Setting the variables in main would move the whole suite onto a single screen and would still need several runs. Instead, I let a test start the test binary again through the existing RunProgram. The child gets a --gtest_filter naming the current suite and test, plus that screen's variable. It also gets a marker variable, so OnOtherScreen() lets the child know it should only make its checks and not start children of its own. The screen list is a small constexpr table, and the default screen has a null variable.

A filter that matches nothing still exits with 0. So success means the child finished, exited with 0, and printed "[  PASSED  ] 1 test". With no current test info, the helper returns false. The child's output goes back to the caller for its failure message. A window test takes the timeout of 600000 ms. The implementation file now needs gtest and QCoreApplication. A test should confirm that a failing check in a child shows up as a failure in the parent.